The key-loop tests that label each iteration with the pressed key build that label in a way that leaks a heap buffer on every pass. Sanitizer or leak-checked test runs should stay clean, and the failure trace should still name the key in readable form.

Several test loops run over a short list of Qt::Key values, such as Delete and Backspace in the skip-list preferences test, and wrap each pass in SCOPED_TRACE(QTest::toString(key)). As I understand it, QTest::toString returns a char* allocated with new[] that the caller must delete[]. SCOPED_TRACE copies the text into its own message, so that buffer is never freed and each iteration leaks it. I could keep the call and free the buffer myself, but then every loop needs a temporary and a cleanup step. Building the name with QKeySequence(key).toString() returns an owning QString instead. Converting that with toStdString() gives SCOPED_TRACE a value it copies, and nothing is left to free.

The trace text changes from the enum name to the sequence name, probably "Del" or "Backspace". Those are still clear labels for a failure. Every file that uses this pattern needs the change, including the real-keys tests for Space/Escape and Return/Space/Right, and each needs a QKeySequence include. The assertions stay as they are. The trace text only appears when a check inside the loop fails. A leak-checked run of these tests would confirm the fix.